Replacing a file today is not robust enough. The new file can take the old one's name before its data is flushed to disk. A replacement does not keep the old file's owner, group and mode. Worst of all, when the data has to be written over the target in place and the process is killed part way, the target is left half old and half new, with nothing to recover from. The next run should be able to put back the old bytes. Callers also need a way to replace a symbolic link itself rather than the file behind it, and a way to refuse a target that already exists.

Right now `Open` checks that the target may be written and makes a temporary file beside it, and Commit moves that file into the target's place in one step. When that cannot work, the data waits in a system temporary file and is written over the target in place at Commit. That happens when the folder is not writable, when the target has hard links, or when the folder lets the user write the target but not replace it. If that write fails, the old bytes are put back. Two things are missing from the normal path: nothing promises the new bytes are on disk before the rename, and nothing promises the replacement keeps the old file's owner, group and mode. The in-place path has a worse gap. Putting the old bytes back only happens inside a process that is still alive to do it. A kill during the write leaves a torn file, and no later run can repair it.

My plan is to make the replacement flush first and carry over owner, group and mode. Where the owner cannot be kept, I add that as a fourth reason to fall back to writing in place. I would rather not hand the file silently to a different owner. For the in-place write, the old bytes need to survive the process. I keep them in a named copy (`BackupPathFor`) beside the target. If that folder allows no new file, the copy goes in the user's settings folder (`FolderBackupPath`). Only when neither can be made does it fall back to an unnamed temporary file that only this process sees. That last case cannot be recovered after a kill, and the header comment should say so honestly. The copy is removed once the new bytes are on disk. A static `RestoreInterrupted` looks for a left-over copy and reports the outcome as None, Restored or Failed. It hands back the backup's name and the error number, so the caller can tell the user where the old bytes still are.

`Open` gains an `Options` struct, and the single-argument `Open` stays and forwards to it with the defaults. `followLinks` lets the batch code replace a link itself rather than what it points to. `replaceExisting` set to false makes Commit refuse with EEXIST a target that exists, including a link, even a dangling one. That refusal happens at Commit, so a file that appears during a conversion is caught. `slot` lets a caller pass in a temporary file it has already claimed. It is a forward-declared `CWriteSlot`, which keeps this header light, and `m_options` stores the options until Commit.

Beyond this header, the implementation has to honour each option, and the batch code has to change with it. The plan will claim slots and call the restore for each file it will write. It will also report the interrupted writes it found and skip outputs that appeared during the run. The skip messages should then say that no output was made, rather than that it is incomplete, because a failed write now leaves no partial output.

For tests, the hook set by `SetInPlaceHook` is called after each piece written in place, with the byte count so far, so a test can stop the write at a chosen point. The test can then check that the named copy exists and that the restore returns Restored with the old bytes intact and the copy gone. A restore that cannot write the target should return Failed and keep the backup. Further cases to cover: owner and mode kept across a replacement, a dangling link refused when `replaceExisting` is off, and a link replaced rather than followed when `followLinks` is off.